Each tightening record the wrench listener publishes should say which preset program the wrench was running. Today there is no way to tell from the published data which program a result belongs to. The value should come from the plug-in's current program setting: zero when that setting is unset or not a number. It should be omitted when the listener runs under a host that is not the wrench's plug-in.

When the listener runs a "listenEventsData" command for a serial id, it acknowledges the wrench's "OK" and then publishes one map per tightening record. That map carries fields such as "timestamp" but nothing about the program. The plug-in already holds a "currentProgId" property, so I want each published map to take a "presetNo" entry from it at publish time. I read it when the record is built, not when the command starts, so that a later program change shows up in later records. An unset property or one that does not convert to a number gives 0. I do not fail or skip the record in that case, because a result with an unknown program is still worth delivering.

The same command can also be built with a plain scripted driver as its host, where there is no wrench plug-in and no program to name. There I leave "presetNo" out of the map entirely rather than write 0, so consumers can tell "unknown program" apart from "no program concept". Tests should pin the three property cases through the bench: unsigned 12 compares to 12 after conversion, an invalid value gives 0, and "x" gives 0. They should also check that under a foreign host exactly one result is published, that it lacks "presetNo", and that it still has "timestamp".